Picking two listening States in quick succession, from the State menu or the Options window, can start two list changes at once. One may lapse silently, or the lists may be saved and loaded in a muddled order. Quick choices should end reliably in the last State picked, with each list saved to its own file. Settings shared between threads should have clear ownership. Quitting without saving the playlist should leave the list file untouched.

Today switchState checks the index against currentState, asks requestExclusive for access with kStateSwitchPatience, writes the list, sets s.currentState directly, reloads, and resets fillerSettings.rebufferValue in the plain settings record. Each choice runs its own switch. Two quick choices therefore compete for exclusive access, and the loser simply returns. Worse, currentState and rebufferValue are plain words read by other threads. The App struct only says the settings are "written by start-up and option windows", which no longer holds.

I'll put a StateSwitchState into App: an atomic "wanted" slot and a "running" flag. Choosers record the newest State and make sure one switcher runs. The switcher loops, taking the newest choice under exclusive access, so a burst collapses to its last value. The alternative, queueing every choice and running them in turn, would save and reload lists nobody wants.

Shared settings go into a SharedSettings member with atomic twins. The settings record stays the file image, with per-word ownership documented in settings_record.h. I'm also adding listFileKept so "Quit but do not save playlist" and command-line verbs that never loaded the list don't overwrite the State's file on save.

Edge cases: a choice equal to the current State; a choice recorded just as running is freed; access refused at shutdown, where the choice should lapse. Tests should pin that the last of two rapid choices wins and that a refused choice leaves the wanted slot cleared.